The character sheet preview pane has an "Options..." button. It opens the Print Options dialog, but the scripted test harness has no command to press it, and none to show what the preview displays. Scripts therefore cannot check that changing the ticks from the preview updates the sheet without printing it. When the dialog is opened from the preview, it should refuse the picture box and "Browse" with a clear error, because the picture belongs to the character and is stored only by a real print. Scripts need commands to open these options and to dump the preview one sheet line per output line.

The sheet commands now wrap each dialog control in inDialog, so a control fails while the dialog is closed. print-options-file sets the picture text, and print-options-browse runs BrowsePicture. SheetUnit is gaining EditOptions, which opens the same dialog with optionsOnly_ set, plus Preview, which returns the sheet as a print would write it with no finalizing. In that mode SetPictureFile and BrowsePicture silently do nothing. For a script that is the wrong outcome: a line that types into a disabled box would "succeed" and the script would never notice.

I'll add a small pictureBox helper that layers on inDialog. When sheet.OptionsOnly() is true it fails with "the picture box is disabled while the dialog only changes the options". Otherwise it runs the wrapped command. OptionsOnly already checks open_, so a closed dialog still reaches inDialog's own error first. Wrapping the two commands is cleaner than putting the check inside each lambda, and the print-options-picture tick stays plain inDialog because the "Print" checkbox is still usable in options-only mode. sheet-preview-options is a NoArguments call to EditOptions. EditOptions returns early when the dialog is already open, so pressing it twice changes nothing.

show-sheet-preview writes Preview() split on "\r\n", one output line per sheet line, so expected output files stay readable. A trailing CRLF gives no extra empty line, because the loop stops once start reaches the size. Text after the last CRLF is still printed. A bare "\n" inside a line passes through unchanged, which I think is acceptable. The scripts should cover three things: a file or browse command after sheet-preview-options fails with that error, print-options-print from the preview writes no file, and the preview dump reflects a section ticked in that dialog.